When a user types an output name containing dots, such as "2024.05.01 旅行", the part after the last dot is treated as an extension and replaced, so the name is mangled. Only a picture extension the user actually typed (.jpg, .jpeg, .png, .heic, .heif, .hif, .webp, in any letter case) should become ".jpg". Every other dot should stay, with ".jpg" appended. Both the album maker and the editor should behave the same way.

Today both the maker's Name step and the editor's StoreCurrentEntry build a specified name with ReplaceExtension(text, ".jpg"). That helper treats whatever follows the last dot as an extension. So "2024.05.01 旅行" loses its ".01 旅行" tail, and "notes.txt" becomes "notes.jpg". The rule should live in one place next to OutputExtension, not be spelled out at each caller. I'll add SpecifiedOutName. It lower-cases ExtensionOf(typed) with AsciiLower and checks it against a fixed list of picture extensions. On a match it calls ReplaceExtension with ".jpg"; otherwise it appends ".jpg" to the whole typed text. Then I'll switch both callers to it. Comparing in lower case covers "a.JPEG" and "b.Heic". A name with no dot at all simply gets ".jpg" added.

While I'm here, I'll pull the automatic naming expression out of RefreshOutputNames into AutomaticOutName. Other code probably needs to predict automatic names, and this gives it a single definition; the output of RefreshOutputNames stays the same. The test should pin down the dotted date, each picture extension in mixed case, "v1.2.jpg" keeping "v1.2", "notes.txt" giving "notes.txt.jpg", and "plain" giving "plain.jpg".